When a multi-byte UTF-8 character is cut off by a later byte, for example a lead byte followed by "x", the line editor draws every leftover byte as its own replacement mark. Once the later byte is erased, the leftover bytes vanish from the screen as if still being typed, then come back as several marks at Enter. Backspace also takes them apart byte by byte. A cut-off start should be one mark that stays one mark. It should be erased with a single Backspace, including when it ends a line recalled from history. A character still arriving at the end should be erased whole.

Today the screen form of a line walks the text with a whole-character length. Any byte that does not start a complete character becomes a separate mark. The exception is a byte that could still begin a character at the end of the line: drawing stops there until the line is finished. So "a", then the first two bytes of a three-byte character, then "x" shows two marks. Erasing "x" leaves the two bytes at the end, where they look unfinished and are hidden. At Enter they reappear as two marks. The user sees a character count that changes with nothing typed. Erasing treats the same bytes inconsistently.

The cause is that the editor has no notion of which bytes are no longer being typed. A byte sequence cut off by a later byte can never be completed, even after that byte is gone. I want a boundary, a count of settled leading bytes in the line. Before it, a cut-off start is measured as one unit with the part-length helper and drawn as one mark. Past it, a trailing incomplete sequence is still allowed to wait. The finished drawing at Enter can pass no settled prefix because it already draws trailing leftovers as marks. The prefix-length helper probably yields the cut-off start as one unit there too, but that needs a check.

I could instead special-case erasure so that a trailing partial is hidden and then re-drawn. That would keep the flicker between states, though, and the history case would still differ. Measuring characters the same way for drawing and for erasing keeps what is seen and what Backspace removes in step. The erase comment should also say that a cut-off start, or one still coming in, goes whole. A line recalled from history is never being typed, so all of it is settled. Its trailing partial shows as a mark right away and is sent as typed.

Edge cases matter here. A lone lead byte before an ASCII letter or a bracket is one mark, and the following byte is drawn normally. Three bytes of a four-byte character cut off by "x" are one mark, not three. A sequence still arriving at the end is not drawn. Backspace removes all of its bytes at once, so a following "x" yields "abx". The bytes sent at Enter must stay exactly what was typed, minus what was erased.

The test cases should pin the drawn line after each step and the text returned. The existing cut-off case shows one mark, still one after Backspace, and one at Enter. Further cases cover a lead byte before a letter and before a bracket. The bracket case needs two Backspaces, the second removing the mark entirely. Other cases cover three bytes of a four-byte character, a character still coming in that is erased whole, and a history line ending in a cut-off start. I'll also realign the Step field comments while there.